The chat tree and the collection tree (queries and prompts) each carry their own copy of the same node operations: finding a node by id, setting the expanded flag, removing a node from its parent, moving a node into a target or after a sibling, subtree checks and parent linking. The copies have already drifted apart in naming and in small details, so a fix in one tree can silently miss the other. I want one shared implementation that both trees use, with the same refusal rules for moves. Existing callers should keep working: node types, node pointers, the root, and the lookup and move calls.

Today TreeChats and Tree each nest a Node struct with id, expanded, parent and children, and each declares its own FindById, SetExpanded, RemoveFromParent, MoveInto, MoveAfter, a subtree test and MaxId. TreeChats also has private LinkParents and ComputeMaxId. Only a few helpers live in tree_ops so far: IndexIn, RemoveChildrenWithId, Detach and the depth helpers. The duplicates already disagree in small ways. TreeChats treats IsInSubtreeOf as the real function and IsInSubtree as the alias, while Tree does the opposite. TreeChats::MaxId walks every child regardless of kind, but ComputeMaxId only descends kinds that hold children. Tree's MaxId says it descends folders only. These are the drifts I want to end.

Adding more free helpers to tree_ops is not enough, because each class would still need its own thin wrapper members, and those wrappers are where the differences creep in. A virtual base also does not fit, since the node types differ and nothing here wants runtime dispatch. I will add a class template, NodeTree, in tree_node_ops.h. It owns root and the operations that need only nodes. It relies on a small contract from each node type: id, expanded, parent, children, HasChildren(), and Accepts(child), which says whether a move may put child among its children. Ids and the id counter stay in each class. Their counters differ in type, one unsigned and one signed, and TreeChats mirrors its counter into the root's number, so sharing them would only add conditions.

The base needs the node type before the derived class body exists, so the node structs move out of the classes as ChatTreeNode and CollectionNode. The base re-exports them as Node and NodePtr, so spellings like TreeChats::Node and Tree::NodePtr still work. ChatTreeNode gains an Accepts declaration, defined in the .cpp from the existing ParentKindFor rule: folders hold folders and chats, chats hold models, models hold queries. FitsUnder then reduces to parent->Accepts(*node). CollectionNode gets HasChildren and Accepts that both mean "is a folder". kMaxTreeDepth moves into tree_node_ops.h because the base's MoveInto checks it. The chats header now includes that file, so code that used the constant through it still compiles.

In the .cpp, LinkParents, ComputeMaxId and MaxId leave TreeChats. Anything that still calls them, probably the loading and id-recovery paths, must be switched to the shared versions, and I still need to check what the base provides for MaxId. The blanket `using namespace tree_ops` becomes `using tree_ops::IndexIn`, so the names do not clash with the base's members. Callers of the alias subtree name, whichever tree they used, also need a look.

The edge cases I care about are all in the shared code. FindById only descends nodes whose HasChildren is true, so children under a query or item are never reached. SetExpanded refuses leaves. RemoveFromParent refuses the root and ids it cannot find. MoveInto refuses a missing node, a node moved onto itself, a target that does not accept it, a target inside the node's own subtree, and the root (its parent is expired). It also refuses when the target's level plus the node's height reaches kMaxTreeDepth.

Tests should exercise both trees through the same cases. FindById should return the later sibling first when ids collide. A chat must not move into a model, and a collection item must not move into an item. The root must never move. A move that would reach the depth limit must be refused and leave the tree unchanged. SetExpanded must return false on a query or an item. Removing the root must fail.